The memory budget can admit a request and then have the allocation fail anyway. When every scope that holds memory is itself waiting, the request at the head of the queue is judged only by what the limits leave. The other scopes' reservations are ignored, and so are the extra pages a large block costs when it is mapped on its own. Under an address-space limit, a call the budget lets through can therefore fail inside malloc.

Separately, `Scope::never_fits()` reports a refusal as final even when it was really caused by memory other scopes held at that moment.

What I want: whatever the budget admits can actually be allocated, and a refusal is reported as final only when it truly is final.

At present, when a waiting request's turn comes and every other holder is also waiting, nobody will give memory back. The budget first lets a later request that fits now go ahead. If none fits, it judges the head request by what the limits leave. The test comment for GrowingHoldersDoNotDeadlock says this outright: the first holder is judged by the limits, nothing is allocated yet, so it fits. The test accepts one or more grants. That is exactly the flaw. The other holder's reservation is memory it is about to allocate, so granting both lets one of them fail in the allocator. The budget should answer no instead of letting the allocator do it.

My fix is for the turn-time judgement to compare the request against what is free beside every reservation, and to refuse when neither the head nor any later request fits. "Free now" also has to allow for block overhead. A block mapped on its own takes a page more than its bytes, rounded up. The budget's notes say blocks from 128 KiB are mapped on their own. So fits_now charges a sixty-fourth more for each byte still to be allocated, which covers blocks from 256 KiB.

I considered keeping the limit-only judgement and simply retrying failed mallocs. I rejected it: the whole point of the budget is that admission implies the allocation succeeds.

The other correctness issue is never_fits. An arrival refusal compares the count against what the limits would leave with every reservation given back. But a scope can allocate past its reservation, and that memory shows up in the process's use. So a request can look as if it will never fit when it only lacks memory someone else holds right now. I will mark a refusal as certain only in two cases: nothing else held memory, or the count exceeds what the limits left at a moment when nothing was reserved. To support the second case, each reading will carry the most that was reserved while it was being taken. A request in a scope where nothing else holds memory stays judged by the ceiling alone, since nobody would give anything back.

The tests need to pin these behaviours down.

GrowingHoldersDoNotDeadlock should expect exactly one grant. The first holder does not fit beside the other's reservation and is refused; the second then fits.

A new test should cover never_fits. A request of c + c/4, made alone, is refused and final. It is still final while another thread holds a tenth of the ceiling reserved but has half of it allocated with the pages touched. A request of three quarters of c is refused but not final while that memory is out, and is admitted once the memory is freed.

A stress test should run sixteen threads. Each holds a small argument, counts a larger computation under a 256 MiB limit, and mallocs both for real. It should see zero malloc failures and at least one call not refused. The threads must be created before the limit is set, so their stacks are already mapped.

Because the head can now be refused, NestedChecksUnderWorkStealingEnd has to catch std::bad_alloc per recording. It should require that not every recording is refused, and compare sums only for the recordings that ran.

The header comments describing the queues and the two refusal cases need updating to match. Across the wider set of changes there is also an abandon path for scopes on threads left waiting at interpreter exit, and the budget singleton is never destroyed. These probably deserve a separate look rather than coverage in these tests.